Saving a curve as a frequency-response file can produce a file that our own reader then refuses. A channel with fewer than two points, a non-finite or huge value, or frequencies that fall or repeat is written without complaint. A curve name containing a line break ends the comment line early, so the rest of the name is read as a data line. Separately, the reader rejects files where two joined sweeps repeat the frequency at the seam, which is common in real measurements. Saving should refuse what cannot be read back, and reading should accept equal neighbouring frequencies.

Right now `parseValue` rejects any token that does not parse, that is not finite, or whose magnitude is above 3.0e38. The row loop rejects a line unless its frequency is strictly greater than the previous one. `frdText` puts the channel name straight after "* " on the first line. `writeFrdFile` writes whatever the channel holds, up to `kMaxPoints`. The writer and the reader therefore disagree. Saving and then reopening can fail, and the user only finds out later.

On the reader side I relax the ascent test to `numbers[0] < curve.frequency.back()`, so equal neighbours pass. Joined sweeps repeat the frequency where they meet, and the comment should say the interpolation takes the later point there. I still need to confirm that the sampler really behaves that way at a duplicate x. The header comment describing the format should change from "Frequencies ascend" to "never fall". For the range check, I pull the finite-and-within-3.0e38 test out of `parseValue` into a small helper, `withinRange`. That lets the writer use exactly the same limit instead of a second copy that could drift.

On the writer side I add `unreadableFrdPoints(const tdata&)` and expose it in the header, so callers can warn before offering a save. It looks at the same first n points that `writeFrdFile` writes. It returns a message for any of these cases:
- fewer than 2 points;
- an x or y outside the range;
- an x that is not strictly greater than the previous one.

Messages go through `LookupText` with new ids, and `writeFrdFile` wraps the reason in `cannotSaveText`. I keep the writer strict even though the reader now allows equal neighbours. A channel built in the program with a repeated x is probably a mistake, and refusing it costs little. Part of me wants to match the reader exactly, but that would also save accidental duplicates. I'm also not checking phase values here, since only x and y go through the gate.

For the name, I replace every `QChar::Other_Control` character with a space before writing it. That covers CR, LF and other line ends, and tabs as well, which is harmless inside a comment. The alternative is to refuse the save. That is too harsh for what is only a label.

Tests should pin these down:
- A file with a repeated frequency now parses, and a falling one still fails with the "does not ascend" line error.
- A channel with NaN, inf or 3.5e38 in x or y, a single point, or equal x values yields the matching message, and no file is written.
- A name containing "\n" round-trips to the same point count, with the comment on one line.
- A valid channel with phase still writes and reads back unchanged.